The device simulator, dravelo-devsim, has no way to report which version it is. The other Dravelo programs are gaining a --version answer, and the simulator should answer `dravelo-devsim --version` the same way. That lets users and bug reports tie a simulator binary to a release.

Today main sets only the application name on QCoreApplication. It builds a QCommandLineParser with a description and addHelpOption, then the setup, link and fault options. Passing --version probably just lands as an unknown option. Unlike the GUI, which checks argv before any display exists, and the CLI, which has its own parser, this tool already uses QCommandLineParser. So the natural route is the parser's built-in support. I set the application version from DRAVELO_VERSION and call addVersionOption next to addHelpOption. Qt then handles both --version and -v, printing the name and version and exiting. A hand-rolled argv check would duplicate that for no gain.

DRAVELO_VERSION has to be defined for this target in the build, as it must be for the other two programs. That still needs a check. A test should run dravelo-devsim --version and expect "dravelo-devsim" followed by the version string and exit code 0. It should also confirm that -v does not clash with any existing short option.